The bus-backed test suites each carry their own copy of the same boilerplate. Each one starts a private system bus once per suite, tears it down afterwards, and skips every test with the bus's error message when the bus cannot start. The hardware start tests and the Kori client bus tests both repeat it word for word. This shared behaviour should live in one place, so every suite gets the same start and skip handling and new bus tests don't copy it again.

Right now HardwareStartTest derives from ::testing::Test and declares a static PrivateSystemBus* bus_ and a static bus_error_, both defined out of line. SetUpTestSuite allocates the bus and calls Start. If Start fails it deletes the bus and nulls the pointer, and TearDownTestSuite deletes it. SetUp begins with GTEST_SKIP when bus_ is null, then builds a temp root, a bin directory and the rest of the per-test state. KoriBusTest has the same static members and suite hooks, and its SetUp does nothing but the skip. I'm pulling that into a shared base, testing::PrivateBusTest, in a new header next to bus_harness.h. It should keep the same behaviour: one bus per suite, freed on failure, and a skip that carries the error message. It also has to expose bus_ as a protected member, because StartSim dereferences *bus_ and the hardware tests use it the same way.

A gtest macro can't be shared as a base class, so inheritance fits better here. The subtle part is the override in HardwareStartTest. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to call PrivateBusTest::SetUp() and then return early on IsSkipped(). Otherwise it would create temp directories and stores for a test that won't run. KoriBusTest can just drop its SetUp. Both files lose the using-declaration for PrivateSystemBus. Probably nothing else names those statics, but I still need to check the other bus-backed tests. To verify, both suites should pass on a machine where the bus starts, and on one where it can't, every test should be reported as skipped with the error message and leave no temp directory behind.